Replaying a raw binary log (.ubx or .sirf) that the app now records beside the text log goes wrong. Its cycles carry no NMEA sentence, so the replay cannot find the receiver's update rate and always paces at one cycle per second, even for a 5 Hz receiver. Loading the file can also damage it, because a '#' byte after a LF byte is treated as a comment line and removed. A binary log should replay at the rate its navigation frames show, and its bytes should reach the replay exactly as they were recorded.

Today CaptureInterval walks the cycles and uses CycleTime to read the time of the first sentence in each one. It collects the steps between consecutive times, adds 86400 to any step below -43200 to handle midnight, keeps only steps above 0.0005 and below 3600, and takes the median. When no step survives it returns 1.0. A binary log from a UBX or SiRF receiver has no sentences, so every binary capture takes that 1.0 default. StripCaptureComments causes the second problem: it treats any line beginning with '#' as a comment, and in raw frame data a 0x23 byte can easily follow a 0x0A byte.

For timing I want the navigation frames' own clock. Most UBX NAV messages (class 0x01) begin their payload with iTOW, a little-endian u32 in milliseconds. I'll match only the IDs that have iTOW at offset 0, listed in a short byte table, and require at least 4 payload bytes. SiRF message 41, geodetic navigation data, holds a big-endian TOW in milliseconds at payload offset 7, so I'll require 11 bytes. In each cycle I scan with FindNextFrame and take the first frame that matches. Dividing by 1000 and reducing with fmod 86400 gives a second of the day, and the existing midnight handling then works unchanged. A week rollover is fine too: TOW resets at 604800 s, a whole number of days, so reduced to a day it wraps like any midnight.

These times are GPS time, not UTC, and differ by the leap seconds. That offset cancels in a step, but I still prefer sentence times whenever they yield steps. So I'll move the step loop into a helper, TimeSteps, that takes a time-extraction function. CaptureInterval calls it with CycleTime first and uses FrameCycleTime only when that returns nothing. This reuses the same filtering and median code instead of copying it. I considered merging both time sources per cycle, but a capture mixing NMEA and UBX would then blend two clocks, and a cycle with frames but no sentence would pair a GPS time with a UTC time into a wrong step. Keeping them separate avoids that.

For comments I'll add CaptureMayHoldComments(path), which returns false for paths ending in .ubx or .sirf. Whatever loads a replay file must call it and skip StripCaptureComments for binary logs. That caller is elsewhere and still needs updating. The header note on CaptureInterval should also mention the frame times. I should also check how SplitIntoCycles cuts a frame-only stream, since the frame times are only as good as the cycle boundaries it produces.

Edge cases: a cycle can hold several NAV messages from the same epoch, which share an iTOW, so taking the first is enough. Repeated epochs give a zero step, which the 0.0005 floor drops. Truncated frames are rejected by the payload-size checks. A cycle with no matching frame returns kNoTime and is skipped, as sentence-less cycles already are.

Tests should cover these cases. A UBX log with NAV frames 200 ms apart should give 0.2. A SiRF log of message 41 frames one second apart should give 1. A capture with both sentences and frames should follow the sentence times. A TOW crossing midnight or the end of the week should still give the right step. A .ubx capture containing a LF followed by '#' should keep those bytes, while a .log file is still stripped.